The test share fixture only gives tests a bare engine. Program code now reads the dealer share through a store that owns the read cache. Tests therefore cannot run the loaders the way the viewer runs them. The fixture should also provide a store over its engine, so tests exercise the real read path.

Today ViewerShare holds a cSystem, a read-only engine, a damager for tests that write to the share, and a cached flag. The header includes core/read_cache.h. The loaders are moving from taking a cBusinessBasic& to taking a store::Store&, as in LoadUnits, ModelTree, selectUnit and stockAgeing. The read cache moves under store/ and is reached through the store's cache(). A fixture that hands out only the engine no longer matches how callers read. So I am giving ViewerShare a std::unique_ptr<store::Store> over `engine`, mirroring the program. I am switching the includes to store/read_cache.h and store/store.h, and updating the header comment.

The fixture's construction code, outside this header, still needs to build the store over the engine. I have to check that it respects the cached flag, so uncached shares don't quietly gain a cache. Declared after `engine`, the store is destroyed first. Tests calling the loaders should pass `store`. A test should check that reads logged by file and offset still match with and without the cache.